The helper that writes a row number as a vertical strip of digits sits on MarketTableBaseView as a static. Yet it is a plain text-formatting utility, and the board, stock and my-stock lists all need it. It should live with the other shared text formatters so that callers stop reaching into the market table base class for string formatting.

Today MarketTableBaseView::FormatSerialNumberVertical takes the decimal text of a number and appends a line break after each digit. BoardModelView and StockModelView call it unqualified from cellForRow when they fill trend rows. MyStockTableView forwards to it, and the board list test compares against it. None of this depends on the view's state. It is pure string formatting, and it fits beside FormatFloatWithUnit and the other helpers in Common/Util. I move the body unchanged into Util, delete the declaration and definition from the base view, and include Common/Util.h wherever callers now qualify with Util::. MyStockTableView keeps its own wrapper so its callers stay untouched, and it now delegates to Util. Keeping a forwarding static on the base view would be simpler, but it would preserve the odd dependency. I drop it.

The serial-number assertions move out of the stock list test and into the Util text-shaping table. There they pin single-digit, two-digit and three-digit cases, each digit followed by a trailing newline. The board list test should check the cell label against the Util version.